The check for whether a folder tree holds only zero-byte files is one long routine. It answers through an output parameter and an optional failure, and it repeats the loop that sizes a folder's regular files, once for the folder itself and once for each folder below it. That makes it hard to read and easy to let the two copies drift apart, for example in how litter is skipped. I want the same behaviour in a clearer shape: a single result-or-failure return, and one place that decides whether a folder's own files hold bytes.

Today `judge` calls `sizeIsZero(child, listing, zero)`. That routine returns an `std::optional<FsFailure>` and writes its real answer into the `bool& zero` argument. If `child.zeroBelow` is already set, it marks `ownBytes` as `AllZero` and says zero. Otherwise it walks the folder's regular files, skipping anything that is not `RegularFile` and anything `litter` matches, and stops at the first non-zero `fileSize`, which sets `SomeBytes`. If none has bytes it records `AllZero`, surfaces any `subfoldersFailure`, and then runs an explicit stack over the subfolders. For each subfolder it checks for a stop request, excluded paths, listing failures, files failures and one-file-system limits, and then repeats the same per-file sizing loop before pushing the deeper subfolders.

The trouble is structural, not behavioural. The file-sizing loop appears twice, differing only in which folder path goes to `fs_.fileSize` and in the first copy also setting `SomeBytes`. Every exit that does not return a failure has to set `zero` and return `std::nullopt` in two steps, and `judge` then has to unpack both. `FsResult` already carries value-or-failure, so returning `FsResult<bool>` removes the output parameter and makes each early exit a single `return false` or `return true`.

I'll split it in three. `ownFilesEmpty(folder, listing)` holds the shared loop and takes the folder path explicitly, so it serves both the top folder and every folder below. `treeEmpty(child, listing)` keeps what touches `Child`: the `zeroBelow` shortcut, setting `ownBytes`, and the `subfoldersFailure` check. It records `zeroBelow` only when the walk below returns a value of true. `subtreesEmpty(listing)` is the stack walk, and it no longer needs `child` at all. I prefer this to simply hoisting a lambda inside the old function, because the walk below is a distinct concern and leaving `Child` out of it shows that the walk does not mutate per-child state. A recursive walk is tempting but wrong here: the explicit stack exists because a zero-byte tree can be large, and the stop check has to stay inside the loop.

The edge cases have to keep their meaning. `ownBytes` is set to `SomeBytes` only when `ownFilesEmpty` succeeds with false. On a failure it stays untouched, as before when `fileSize` failed mid-loop. `AllZero` is still set before the subfolder-failure check, so a folder whose own files are empty but whose subfolders can't be listed still reports `AllZero` and returns the failure. An excluded subfolder or one beyond the file system boundary still counts as content. `EndOfFolder` is still thrown on a stop. `zeroBelow` must not become true on a failure. `below && below.value()` guarantees that, and it assigns false otherwise, which is harmless because the shortcut at the top already returned when it was true. In `judge`, a failure still maps through `isPermissionDenied`.

The header declarations change accordingly, with the old `sizeIsZero` replaced by the three new members. I should probably search the project for any other caller of `sizeIsZero`. Nothing here suggests one exists, but it needs a look.

Tests should pin down the unchanged outcomes. A folder with a non-zero own file is judged non-empty and gets `SomeBytes`. A litter-only or zero-byte tree is judged empty and sets `zeroBelow`. A non-zero file several levels deep makes it non-empty. An excluded subfolder makes it non-empty. A permission-denied subfolder listing makes it empty, while other failures make it non-empty. A stop request during the deep walk still ends the folder.